The tensors returned by `load_model` are backed by Python `bytes` objects, so numpy reports them as read-only. Callers who want to modify weights in place must copy every array first, which doubles memory for large models. The loader also depends on a private CPython resize call. Loaded arrays should be writable and still filled directly from disk without extra copies.

Right now each block allocates an uninitialised `PyBytes` of `nbytes` and reads the files into it with the GIL released. On a short read it calls `_PyBytes_Resize`, then wraps the result with `np.frombuffer`. Because the backing object is immutable `bytes`, the resulting array is non-writeable. The cleanup is also awkward: the catch block has to reacquire the GIL just to `Py_DECREF` the raw object before rethrowing. And `_PyBytes_Resize` is a private API that may reallocate the buffer. I could call `.copy()` on each array, but that defeats the point of reading straight into the final buffer.

Instead I'll read into a heap buffer we own. It is handed to Python immediately through `to_python`, so a `py::object` owns it and numpy can view it through the buffer protocol, probably as writable. If a read throws, the GIL-release scope ends first and `owner` is then released normally, so the manual catch and decref go away. On a short read, `shrink(got)` replaces the resize. The buffer type must be registered in the store module's init via `register_owned_buffer` before any load runs. Tests should check that loaded arrays are writable and match the file contents, that a short read gives the shorter length, and that a failing read mid-way raises cleanly without leaking.